The timing test that hammers the menu and keys while workers play a new party is too gentle. It stops after a few hundred iterations, so it rarely catches a resize racing a worker's card moves. It should press harder within a bounded wall-clock time.

Today MenusAndKeysWhileWorkersPlay runs at most 400 rounds under a 4000 ms deadline. Each round emits aboutToShow on the main popup, clicks one of Key_1, Key_2, Key_3 or F2, and processes events. With only 400 rounds, the window thread seldom lands inside a worker's card move or shuffle. The situation the test exists for is a resize arriving while another thread holds the table's MoveScope, and it is probably never reached. I am making MoveScope public on CPublic. Its comment says that a resize then leaves the cards to the worker, whose outermost scope lays them all out again. The test has to stress exactly that overlap.

I am raising the iteration cap to 20000 and lowering the deadline to 2500 ms, so the deadline, not the count, will normally end the loop. That packs far more interleavings into a shorter, predictable run than only raising the count would. Slow machines stay bounded by the clock. The test should pin down that nothing crashes or deadlocks and that the cards end up in a consistent layout.